The workspace records code still treats folder and file locations as plain strings. It joins them by hand with a backslash and relies on a text helper to turn the stored relative path into backslash form. The rest of the project is moving to a typed path for picture reads, XML loading and hand-over reporting. Workspace loading should take and combine paths the same way, so that locations are handled consistently across the project.

Right now `Load` takes a `std::string` path. A local `Join` glues folder and file name with a hard-coded '\\'. `ReadRelativePath` and the `ResourceNames` constructor build their document paths through `Join`. `XmlDocument::LoadKeeping` now takes a `const Path&`, so the string path no longer fits its signature. I'll have `Load`, `ReadRelativePath` and `ResourceNames` take `platform::Path` and compose with `W / kDocumentSourceFile` and `folder / kResourceFile`. That lets `Join` go. Keeping strings and converting at the call is the other option, but it would leave the separator choice here instead of in the path type.

The `relativepath` attribute is text read from the XML, not a location on disk, so it stays a `std::string`. Its slashes still need to become backslashes as before. I'll do that with `std::replace` and drop the `platform/os/text.h` include for `BackslashPath`. I should check that `BackslashPath` did nothing beyond swapping '/' for '\\'. A missing attribute still gives an empty string, and a missing filename node still returns an empty string. The header declarations must change to match, and any caller passing strings needs a look. Tests should cover a forward-slash `relativepath` coming back with backslashes, the document path resolving under the workspace folder, and a missing file still giving `nullopt` with the load result set.